In the web build, a player on a phone or tablet has no keyboard or gamepad, so the game cannot be played. The page's on-screen controls need to drive the game exactly like a plugged-in gamepad does, including buttons held over several frames.

Right now `Input::update(PadScreen)` reads only `pads.read()` and passes that state into the two-argument update. That overload maps pad buttons to keys through the per-screen bindings and keeps `pad`/`lastPad` for release detection. The page cannot feed anything into this. I don't want the page to inject key events directly. If it did, it would skip the screen bindings: A choosing on the title, B never quitting there, Start pausing in play and resuming from the pause menu. So the touch controls should be one more `PadState`, merged with the physical pads through `combinePads` before the bindings apply. The page calls only when something changes, so the state has to stay as given until the next call. That is why it is stored in a `touchPad` member rather than consumed once.

`init` and `free` both reset `touchPad`, so a fresh start forgets stale controls. The page-facing C entry point in the app masks out bits at or beyond `PadButtonCount`. A test should pin down held buttons over frames, releases, the bindings on Title, Play and Pause, the ignored high bits, and the reset on `init`.